The colour-contrast check used by the form-text tests is a private helper inside one test file. That means other tests that want to verify text stays readable against its background (for example in other screens or dialogs) have to copy the WCAG luminance and contrast maths. The check should be usable from any test, so readability can be asserted consistently across the suite.

Right now this test file keeps two functions in its anonymous namespace. `luminance` applies the sRGB channel linearisation with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights. `contrast` returns (lighter + 0.05) / (darker + 0.05), ranging from 1 to 21. `fileDialogsReadable` is the only caller I can see here. It compares QPalette::Text against QPalette::Base and requires a ratio of at least 4.5. Because the helpers are file-local, no other test can reuse them.

I plan to move the maths into a shared test-support header next to testmain.h. I'll call it textcontrast.h and expose the check as `TextContrast::ratio`. The call in `fileDialogsReadable` then switches to that, and the local helpers go away. I'm choosing a namespace with a descriptive function name over simply moving `contrast` out of the anonymous namespace, because a bare name like `contrast` would be ambiguous once it is included widely. The formula has to stay exactly the same so the 4.5 threshold keeps its meaning. The new header will need <cmath> and QColor. This file may no longer need <cmath>, but I still need to check that. I also need to make sure the build picks up the new support file, possibly in the test build list. A small test should pin black on white to 21 and equal colours to 1.